Result boxes across the calculators can be handed texts wider than the box. Examples are pin weights running into millions, exponent-form results for extreme inputs, long alarm messages in the load pin calculator, and the wrap-angle summary lines. Today such a text is simply clipped, so the user reads a wrong or partial number with no sign that anything is missing. Each result should show whole in its box, at a smaller but still legible size of its own bold font if needed. A text that cannot fit even then should show its start and an ellipsis. The full value must stay readable as the tool tip and accessible description.

Right now the calculators write results straight into their controls. frmDeflect calls setText on labels like lblResAvg and lblOpError, and frmPinCalc calls setText on line edits such as txtOPMin and txtSFlevel and on the label lblAlarm. Nothing checks the width. A pin weight for a 1000 mm diameter and a 1,000,000 mm length, or a link weight built from 1e100 dimensions, produces a string the box cannot hold. The style then clips it or scrolls the line edit, and the user reads the tail or the head of a number as if it were the whole thing.

The fix goes through one shared routine in the kit controls, showResult, which every calculator calls in place of setText. It first tries the control's own font, remembered from before the first result, and steps its pixel size down to a legible floor until the text fits the area where the control actually draws. For a line edit that area is the style's SE_LineEditContents rectangle minus QLineEdit's own small side margin. For a label it is the contents rect, and word wrap may count. If no size fits, the routine elides with a trailing ellipsis and records the whole text. That text goes into the tool tip and the accessible description, and the original tool tip comes back once a later result fits. I prefer this to widening the boxes, because the forms have fixed layouts and exponent results are unbounded. Eliding alone would also be wrong, because it would cut ordinary results that a slightly smaller size could show whole.

Because a cut control no longer holds the real value in text(), code that reads results back needs a way to get it. So the kit exposes wholeText(), which returns the recorded whole text and falls back to what the control shows. The monkey tester's text() should switch to it. I'll keep a separate displayed() there for what is literally on screen. Every other call site that reads a result box back probably needs the same check.

There are edge cases. frmPinCalc sets lblAlarm several times in one run, and each call must recompute from the original font, not from an already shrunken one. Colour changes from setForeground must not interfere, and the lined label's border should keep its default colour. Negative and exponent-form results are the widest cases, and wrap-angle inputs near the single-precision range produce odd texts that may legitimately be cut.

The new test, resultsFitTheirBoxes, drives each calculator to its widest texts. Pin weights include 616,000.00, -616,000,000.00 and 6.16E+297, and link weights include 7,841,700.00 and -7.84E+299. It also covers load pin extremes in both alarm directions, the wrap-angle example and its near-overflow case, off-axis -1e300, and XY at 270. Sliders are set by position and line edits by text, then cmdCompute is clicked where present.

For each box the test asserts that the whole text is non-empty and equals the expected string where one is given. A shown text that differs from the whole must be that whole text's own start plus U+2026, only in rows that allow cutting, with the tool tip and accessible description both equal to the whole. The shown text must fit the room, as one line or, for labels only, wrapped. Its wrapped height must fit, and the font must stay bold at 8 pixels or more.